When a report file cannot be read before printing, the "not found" message is built by gluing the path onto a fixed English suffix. That text cannot be translated, and it should go through the project's translation mechanism like the rest of the user-facing messages.

PrintReportFile reads the report with ReadTextLines. When that fails, it shows Utf8ToCp850(path) followed by a hard-coded " not found !". Because the sentence is assembled by concatenation, there is no single string a translator could catch, and word order is fixed with the path first. The same pattern is being replaced across the report code, for example in ShowViewer and StartConfiguredProgram. I want this message to match those, so it becomes one translatable template with a %1 placeholder that is filled through Placed and Tr.

Order matters for the encoding. Placed should substitute the UTF-8 path into the translated UTF-8 template first, and only then should the whole result be converted to CP850. Converting the path separately and concatenating would mix encodings once the template contains accents. This file needs the Translation header. A test should check that a missing path produces the message with the path substituted, including a non-ASCII path that comes out correctly in CP850.